For a verb that lists a third plural but no first singular, the strong stem is sometimes wrong. The participle and mood forms are then built on the wrong stem. Only a real suppletive entry like olla (ovat against olen) should fall back to the weak stem.

Right now `strong()` strips "vat" or "vät" from the listed `p3pl`. If a suffix was actually removed and the remaining stem is shorter in characters than `weak()`, it treats the verb as suppletive and returns the weak stem. That reasoning only holds when the weak stem is real data. Without a listed `p1sg`, `weak()` probably has to derive its stem some other way. A derived stem can come out longer than the third plural stem for ordinary verbs, and then the correct stem read from `p3pl` is thrown away.

So I'll require `row.p1sg` to be present before the length comparison can trigger the fallback, and reword the comment to say "listed weak stem". The `stem.size() != row.p3pl->size()` guard still stays, so an unstripped `p3pl` never counts as shorter. Without a listed first singular, the stripped `p3pl` stem is returned as is. I'd rather not harden how `weak()` derives stems here, because the rule in the comment depends on attested forms. Tests should check that olla still yields ole-va, and that a verb with only `p3pl` listed keeps its third plural stem.